The HEX line transfer, its helpers and their tests still use the old type names: the file reader is `NFile` from "updates/n_file.h", and the link driver is `BaseCommDriver` from "transport/base_comm_driver.h". Those names say nothing about what the types do, and they no longer match the rest of the tree. This code should use the descriptive names for the buffered file reader and the transport, so callers, tests and the new BAM code all read the same. Behaviour must not change.

Today `HexLineTransfer` opens its input as an `NFile` with read mode and writers denied, using `kFileBufferSize`, no extra argument and the trailing `true`. It gets the link through `engine.Driver()` as a `BaseCommDriver*` and passes it to `WriteStartRecord`. The file and transport types now have clearer names: `BufferedFileReader` and `Transport`. The header declaring `WriteStartRecord`, and the one declaring `CheckBamLayout` and `CheckHexComplete`, move to the new names. This file has to follow, or it will not compile against those declarations.

The change is a rename only. I swap the include to "updates/buffered_file_reader.h", spell the mode flags through `BufferedFileReader::`, and keep every argument to `Open` the same. The longer names push the `Open` call past the line limit, so it wraps. The `WriteStartRecord` parameter and the local `driver` become `Transport`, and the null check on `driver` stays as it is. `Sender::Driver()` probably already returns `Transport*`; I need to confirm that. I also need to check that nothing else in this file still names `NFile` or `BaseCommDriver`. The test doubles `ScriptDriver` and `ScriptedDriver` now derive from `Transport`, and the check tests construct `BufferedFileReader`. The existing tests then pin the result: start-record verdicts, refused files, and the file position returning to 0 after the checks.